On AVX2 machines the mixer's inner loops still do work that could be skipped. The common eight-tap sinc kernel pays for a variable shift on every pair sum even when that shift is zero. Ramping voices rebuild their per-frame gains from scratch on every block. The final conversion to 16-bit output still uses the SSE2 routine. I want the AVX2 path faster in all three places while the output stays bit-identical to the scalar routines, including saturation at the 16-bit limits and the wrapping of ramped gains. The 8-bit output path can stay as it is.

In the table sampler, `pair<Taps>` for the eight-tap case multiplies-and-adds the two frames against their kernel rows and then always applies `_mm256_sra_epi32` by the kernel's `shift`. `eight` calls it four times per block of eight frames, so every block pays for four variable-count shifts. The kernel builder fills rows at 1.15 fixed point with extra bits only where the largest weight leaves room. A sinc's largest weight sits near one, so its shift is probably zero much of the time, and then those shifts do nothing. I'll add a `Shifted` template parameter that runs through `pair`, `eight`, `samples` and `mixLoop`. `mixAvx2` checks `taps == 8 && shift == 0` once at entry and picks the unshifted loop. The condition stays out of the inner loop, and the compiler drops the shift entirely. `Shifted` defaults to true, so the four-tap and generic instantiations behave as before.

For ramps, each block today rebuilds the gain vectors with `_mm256_setr_epi32`/`_mm256_set1_epi32` from the scalar `curL`/`curR` plus the lane offsets. I'll build them once before the loop and step them by eight frames per block. In stereo output, `rampCurLR` holds four frames' left/right gains side by side. `g1` adds `rampFourLR`, and the vector then steps by `rampEightLR`. Other layouts keep separate `rampCurL`/`rampCurR` and step them by `rampEightL`/`rampEightR`. The scalar gains are wrapping sums, so the eight-frame step has to wrap the same way. I compute it as an unsigned multiply by 8 to avoid signed overflow. Vector adds wrap naturally, so repeated stepping should match the scalar running sum bit for bit. The vectors are `[[maybe_unused]]` because each layout uses only one form. I still need to confirm that `curL`/`curR` advance as before for whatever follows the block loop. I also need to confirm the faster-voice gather loop doesn't depend on the gain vectors I'm now mutating.

For output, I'll add an AVX2 16-bit converter. The shift is `16 - outputShift`, clamped to 0..31. It handles sixteen entries at a time: two 8-lane arithmetic shifts, then `_mm256_packs_epi32`. The saturating pack gives the same clipping to the 16-bit range that the scalar limits give. The pack interleaves per 128-bit half, so `_mm256_permute4x64_epi64` with 0xD8 restores the order. Any remainder below sixteen goes to `scalarConvertRoutine(2)` with the same `outputShift`, so the tail matches exactly.

For wiring, I'll add `simdConvertRoutine`, declared next to `fillSimdMixRoutines`. It returns the AVX2 routine only for two bytes per sample and only when `cpuHasAvx2()` holds, and null otherwise. `convertRoutineFor` tries it first and falls back to the existing SSE2 conversions. So 8-bit output and non-AVX2 processors keep their current path. A runtime CPU check in the selector is better than an AVX2 body inside the SSE2 template, since that template has to stay callable everywhere.

Tests should compare AVX2 against scalar output bit for bit. The mixing side needs an eight-tap kernel with zero shift and one with a nonzero shift. The ramp side needs long ramps, large enough that the gain sums wrap, in every layout, since stereo and the other layouts step differently. The conversion side needs entry counts below sixteen, exactly sixteen, and non-multiples. It also needs mixed values past both int16 limits, plus `outputShift` values that push the clamped shift to 0 and to 31.